The plain-block test file carries a randomized check that the portable and SSE2 versions of the block mask routines, and of the UTF-8 byte classification, return the same masks. It is the only reason this file includes the UTF-8 block header and names the per-instruction-set entry points directly. Those internals are being reorganised, and this file should stop depending on them. Its remaining tests should keep covering the GBK pairing logic, and the suite should still build and pass on machines with and without SSE2.

Today `MasksAgreeAcrossInstructionSets` draws 2000 random 64-byte blocks from a fixed alphabet. The alphabet mixes ASCII controls, `?`, `=` and a spread of high bytes around the UTF-8 lead and continuation boundaries. For each block it calls `blockMasksPortable<true/false>` and, under `__SSE2__`, `blockMasksSse2`. It compares `high`, `cr`, `lf`, `marks` and `equals` exactly. For `maybeRare` it only checks one direction, because a wider routine may also stop at a TAB. Under the same guard it compares all twelve fields of `Utf8Classes` from `utf8ClassesPortable` and `utf8ClassesSse2`. That last part is the only thing here that needs `encoding/utf8_block.h`.

The need comes from the instruction-set-specific entry points and the UTF-8 class layout being reworked. A test in the plain-block file that spells out `blockMasksSse2`, `utf8ClassesSse2` and twelve named fields ties this file to that internal shape. I could rewrite the test against whatever replaces them. But an agreement check like this belongs next to the code that picks an implementation, not in a file about GBK pairing. I will remove the test entirely and drop the `utf8_block.h` include, since nothing else in the file should need it. The other includes stay: `char_decoder.h`, `gbk_cells.h` and `plain_block.h` still back the pairing tests. `std::mt19937` and `std::vector` may no longer be used here. I still need to check whether their headers were pulled in only for this test, but leaving a harmless include is fine.

The tests that remain, like `PairingOnMasksMatchesPairingByteByByte`, still pin `pairGbk` behaviour, including `leadAtEnd` with an all-ones mask. On non-SSE2 builds the removed test only exercised the portable path with an empty comparison list, so those builds lose nothing real. On SSE2 builds the cross-check goes away, and I should confirm the reorganised code gets an equivalent check where it now lives. It should keep the one-sided `maybeRare` rule and keep the edge bytes such as 0xE0, 0xED, 0xF0, 0xF4 and 0xF5.

Alongside this, the encoding-rules severity test and the file-kind test for an explicit encoding choice are going away, probably because the behaviour they pin is changing too. I need to make sure the suite still compiles everywhere once the header include is gone.